Token stepping in rule expansion is slow. Each single-token step, whether from the expansion's main loop or from measuring a block, goes through the general scan loop. That loop is built for up-to scans as well as plain steps. Most tokens in a typical text have nothing for a rule to do, so that cost is paid over and over for no benefit. I want plain steps, and runs of idle tokens, to go faster. Results must not change at all: same text, range end, errors, change records and step counts. The slow paths must stay switchable, so tests can compare the fast and slow runs against each other.

At present `StringLocation::NextToken` does all the work in one general loop. It serves both an up-to scan for a wanted token and a plain step of one token. `RuleExpansion::Step` and `MeasureBlock` both call `NextToken(DefaultToken, 1)` for every token. In `Step`, each token is then checked for block openers, regex anchors and rule lookups, even when `SurelyNoAnchor` already knows it cannot match.

My plan is to split `NextToken` in two. The general loop moves into `ScanTokens`. `NextToken` first tries a lean step when the call is a plain step, meaning the wanted token is `DefaultToken` and the offset is 1, and `LeanTokenSteps` is on. The lean step can also take a predicate and keep stepping past tokens while the predicate holds. For `Step`, `PassesOver` holds for sub-match tokens, and for tokens that are not a `TokenCodeBlock`, have no `RegExRule` and pass `SurelyNoAnchor`. For `MeasureBlock`, `InsideBlock` holds for anything that neither opens nor closes a block. If the lean step declines, the caller falls back to `NextToken`.

I prefer this to adding special cases inside the general loop. The general loop also has to handle stop words and up-to scans, so it would stay complex. A separate step with its own switches, `LeanTokenSteps` and `StepPastIdleTokens`, can be turned off alone. The lean step needs the helpers `TakeStep`, `RestOfRun` and `UnmatchedByte`, so `TakeStep` and `UnmatchedByte` have to move out of the anonymous namespace and `RestOfRun` has to drop `static`. Skipping tokens in a batch must still charge the step budget for each token, or `stepsLeft` and the `exhausted` flag will drift.

The main risk is side state that the general loop leaves behind and later code reads: `PrevToken`, where the scan and the match began, `BlankStart`, the last match's length and sub-start, and the stop fields. The lean step has to reproduce every one of these exactly. The run remainder also matters: a step that starts inside a long run the last match covered must end where that run ended. Other edge cases are the range end, unmatched bytes taken as a one-character generic token, and a run of idle tokens that meets a closer or runs out of budget.

Two kinds of test should pin this down. The token dispatch test should record that extra state and compare lean steps against the general loop. In this file, `FastPathsMatchTheirSlowTwins` gains `LeanTokenSteps` and `StepPastIdleTokens` as switches that are turned off one at a time. `InPlaceReplacementsMatchTheRebuildingTwin` runs the lean steps with the in-place run and the slow steps with the rebuilding run, then sets both back to true. That way one comparison covers both changes against a slow baseline.